Rendering the filesystem listing currently means walking each folder a second time after it has been added to the tree, just to get sizes and dates. Each file's directory entry, as the listing found it, should reach the caller during the same pass, so no folder is listed twice.

AddFolder finds or creates the node with AddPath and enumerates `path\*` with FindFirstFileW/FindNextFileW. It skips "." and "..", records each file name with AddFile, and with `recursive` calls itself on every subfolder. The WIN32_FIND_DATAW it holds carries size and write time, but the function keeps only the name. A renderer such as the new filesystem block, which writes bytes and datemodified per file, would have to enumerate again. I'll add an overload that takes a callback of the node and the raw entry. Both public forms will forward to one internal ListFolder that takes a nullable pointer to the callback. That keeps the old signature's behaviour and cost, and the recursion has one body. The header then needs <functional> and <windows.h>.

The callback runs after AddFile, on the node the file was added to, so `folder.path` is the right prefix even deep in subfolders. A folder that cannot be listed fires no callback. The test should check that every file across nested levels is seen once, with its node's path and its size.